When a repository's managed folder exists but is completely empty, for example because writing its marker failed on a full disk, that repository never gets the folder back. Every later worktree goes under its second, hashed name for good. Reading a marker that is not an ordinary file is also a problem: a named pipe makes the read wait, and a huge file is read whole into memory.

What I want: a folder with nothing in it at all is taken by the repository. A folder with anything in it, even a hidden file or an empty subfolder, still belongs to someone else. Checking a marker never blocks and never reads an unbounded file.

Today `prepareRepositoryDirectoryIfAvailable` treats any existing folder (or link) as taken unless a QFile on its marker opens and its full contents, decoded as UTF-8, match the canonical repository path. An empty folder has no marker, so the open fails and the function returns false. The repository then moves to its second name, and it will do so on every run. QFile also opens a named pipe without complaint, and the open waits for a writer that never comes. `readAll` pulls in a file of any size.

The plan is to decide up front whether the folder is empty. It must be a real directory, not a link, with no entries at all once hidden and system entries are counted. Such a folder goes straight to the write path, skipping `mkpath`, and the marker is written into it. Anything else still has to prove itself through its marker. That read goes through the bounded whole-file reader with `largestMarker` as the cap, in place of QFile. `CreationRecovery::isManagedTaskPath` already reads the same marker with its own ad-hoc checks, so it should probably switch to that helper too, keeping just its symlink refusal. I prefer "empty" to something looser, like "has no marker". A folder with a stray hidden file or an empty subfolder may well be the user's, and taking it would put our worktrees inside their work.

In the tests, `HandMadeFolderWithoutMarkerIsSkipped` currently makes a bare `app` folder and expects it skipped. Under the new rule that folder would be taken, so it needs a file in it (say `notes.txt`) to remain a hand-made folder.

The new test is table-driven. Each case wipes the root, recreates `root()/app`, shapes its contents, and creates a task with its own name so the cases stay independent. Each checks where the worktree lands: in `app` itself, or in `app-a1b2c3d4`. There are five cases:

- An empty folder is taken. Its marker must then read exactly the repository path plus a line feed.
- A lone hidden `.keep` is skipped.
- An empty subfolder is skipped.
- A FIFO made with `mkfifo` as the marker is skipped, which also proves the read returns rather than hanging. This needs `sys/stat.h`.
- A marker whose first line is the correct path, resized to 64 MiB, is skipped. This does not by itself pin that the size limit is enforced, since the padded contents would not match the path anyway.